The simulated test rig can only set the radio's working directory up with a Const.ini, so an end-to-end alignment test has no way to give the program its alignment targets and tolerances. A test needs to be able to supply that alignment configuration text, so that full alignment runs against the simulated bench can be exercised in virtual time.

Today the SimRig constructor copies the constants file into dir_ as Const.ini, from the configured constFile or from the repository's default data file. It then builds the simulated radio and its serial port. The alignment code probably reads its targets from an Align.ini beside Const.ini. Because the rig never writes that file, a test of AlignRun against the simulated test set cannot choose Power(Hi), Power(LO), MOD or TXF targets.

I will add an alignText string to RigOptions. When it is not empty, the constructor writes it verbatim as Align.ini in the same directory, right after Const.ini, so it is there before anything reads it. That needs <fstream>. An empty string leaves the directory as it is now, so existing tests are unaffected. Writing the text inline is simpler for tests than pointing at a file the way constFile does. A test should start with values far off target and check that every point ends within its tolerance.